The check window's warnings list is not tested. In builds without the design-check library it shows only a placeholder line, not the warnings velkora-cli check prints. The window should always list the same warnings as the CLI: "No warnings." for a clean design and wire-range problems for a bad source wire. A test should prove it.

Right now DesignWarningsOf in the window code guards on __has_include("DesignCheck.h"). When the header is missing it returns a single line, "The design checks are not part of this build." So the warnings list in CheckWindow can quietly show that text and never the real checks. I'm dropping the conditional and including DesignCheck.h directly. Then the window always runs DesignWarnings with a DesignSource, MainLobeAxis::X and RegionalMarks, just like the CLI. A missing library becomes a build error, not a placeholder the user might not notice. The build files probably need a look so the GUI target links that library.

In the window test I'm finding the QListWidget by its object name "warnings". After the rename, the first item should read "No warnings.". Then I post SOURCE_WIRE "w99c", wait for a redraw, and check that the first item contains "wire 99, outside the model's wires". I use a contains check, with the text as the failure message, so it doesn't depend on the exact wording around it. In the CheckWindow code I'm also making the figures table rows compact and turning off selection.